Deflate levels are plain ints, and the two strongest use private numbers 10 and 11 that quietly stand for libdeflate's 11 and 12. Levels should be a typed value numbered as libdeflate numbers them, so arbitrary ints are rejected and no remapping is needed. The kept libdeflate compressors must keep working.

This header holds a per-level cache of libdeflate compressors, `KeptCompressors`, plus a per-call `Compressor`. It includes deflate.hpp only to size its slot table from `maxDeflateLevel`. That constant and its siblings are going away in favour of a `DeflateLevel` enum. So the cache needs its own bound. I could include deflate.hpp and cast `DeflateLevel::zlibBest`, but this header speaks only libdeflate's integer levels and has no need for the png-level type. I will therefore write 9 directly, note that these are the levels zlib has too, and drop the include. I will also reword the `Compressor` comment to say it takes libdeflate's `libraryLevel`, because the caller's level and the library's level now share one numbering.

Levels 11 and 12 lie above `maxKeptLevel`. I still need to check how `take` handles levels past the table, probably by allocating for each call rather than indexing out of bounds. Any other file that relied on this header pulling in deflate.hpp will now need its own include. Tests should pin down that `compressZlib` succeeds at `strongest` and `deepest` and returns 0 for `DeflateLevel(10)`. They should also check that `sameCompression` treats 11, 12 and 9 alike only when built without libdeflate.